When an edit's OnChange procedure changes the edit's cursor, font colour or font style, the change does not last. Right after the procedure runs, the edit's look is reset for the web-link check, so plain text goes back to the application palette, the default cursor and no underline. A procedure's styling should stick and count as the edit's own default look from then on. Also, the rich text editor's keyboard shortcuts (bold, copy, paste, undo and so on) should only work while that editor has focus, not while the user is typing in other controls.

Today editLook runs after the dbOnChange procedure of a TdbEdit. It clears the modified flag and checks whether the text starts with http:// or https://. For a link it sets a pointing-hand cursor, the link colour, underline, and bold taken from dbDefaultFontStyle. For anything else it restores QApplication::palette(), unsets the cursor and turns underline off. So that branch undoes whatever the procedure just did to the edit. If a script colours an edit red when a value is out of range, the colour is painted and then thrown away at once.

To keep the procedure's work I have to know what it changed, and that means capturing the look before it runs. The OnEditChange relay already takes a handler that runs after the procedure, in the slot where editLook sits, and the slot before it is empty. I'll put a small noteLook there that records the cursor, FontColor and FontStyle into a static hash keyed by the sender. Afterwards editLook takes that record and compares it with the current values. Each value that differs gets written through setdbDefaultCursor, setdbDefaultFontColor or setdbDefaultFontStyle, so it becomes the edit's default. I could instead just stop resetting the look in the non-link branch, but then leaving link mode would never undo the link styling. Promoting changes to defaults keeps the reset and makes the reset honour what the script asked for. The non-link branch will then set underline and bold from dbDefaultFontStyle instead of forcing underline off. The link branch will take bold from the look noted before the procedure. Whether the palette reset in the non-link branch also needs to respect the new default colour depends on how FontColor and the default colour are applied in TdbEdit, and I still need to check that.

A few edge cases. If no note exists for the edit, for example because the event came by some path that skipped the pre-handler, I fall back to the current look, so nothing counts as changed and no defaults are touched. Using take removes the entry each time, so the hash shouldn't grow across normal events. A procedure that sets off a nested change on the same edit would probably consume the note early. In that case the outer comparison sees no difference, which is harmless. FontStyle is stored as an int and cast back to ctl::TFontStyles.

The second need is the rich text editor. Its actions (rvActionFontBold1, rvActionCopy1, rvActionPaste1 and the others) live as QActions alongside it. If their shortcuts are always active they can take Ctrl+C, Ctrl+V or Ctrl+A away from other edits on the form. The OnDefaultEnter and OnDefaultExit relays already run for focus changes. I'll give them a before-handler that does nothing unless the sender is a TRichViewEdit with a parent. On enter it looks up each named action under the parent and assigns its key sequence. On exit it clears the sequence with an empty QKeySequence. Any action that isn't found is skipped. That needs QAction and QKeySequence included. The names and keys go in a fixed table so the mapping stays in one place.

A test should pin down the main promise: a procedure that sets the font colour during OnEditChange leaves that colour as dbDefaultFontColor afterwards. To do that I'll swap in a ScriptCalls stub whose callFunction sets the colour, fire HandleEvent("OnEditChange"), assert the default is 255, and restore the normal script calls. The existing test that edits show web links only should still pass unchanged.